At start the operator watch reads the last operator reply kept in the usage store and shows its figures on the status line. It does this even when there is no modem daemon and no modem at all. In headless runs that means a start without a modem opens the usage store and creates usage.db for nothing. The kept reply should be read only once a modem is there. The time of that reply should still hold back the balance question, which is asked by itself, until it is next due. The store should be read only once.

Today `start()` calls `s_.lastReply()` before it checks `s_.modem.available()`. Whenever a `lastReply` source is set, the store is read, and when it holds a reply, `lastAsked_` is set to the reply's time and the figures are shown, all of this before the modem is checked. The other changes show the headless monitor passing a usage store sink. So reading the reply at start probably opens the store and creates the file on a machine without a modem. The fix is to move the read so it happens only after the watch has a non-empty list of modems.

I plan to move the read into a small helper, `showLastReply()`, guarded by a `lastReplyRead_` flag, and call it from `start()` once `modems()` returns a non-empty list. The test shows a modem that comes later, when the daemon starts running, getting the figures on a later tick. So the helper must also run wherever modems arrive after start, and the flag keeps it to one read however many times it is reached. The helper sets `lastAsked_` with `std::max` and does not overwrite it. A question asked by the watch before the reply is read must not be pushed back to an older time. I will also pull the due check out of `tick()` into `balanceDue()`, keeping the clock-set-back rule as it is.

The test stores a reply from an hour ago and starts with the daemon down. It should pin down that nothing is read and the status line stays empty. Then the daemon comes up and the interval is set to two hours. The reply should be read exactly once, its figures shown with the time, and no USSD sent yet. After nearly another hour a single request should go out and the read count should stay at one. A headless test should check that no usage.db appears without a modem and that one does appear with a modem.